The factory report reply (63/7) is read in several places, each with its own hard-coded byte positions. Some clock families (QVx, JG1) keep their board version at a different position than the others. The wanted outcome is that every page reads and stores the report from one per-family description of where its values sit. Pages of families that send no report should ignore a 63/7 reply.

Today there are several separate readers of 63/7. The clock pages have storeServiceIdentity, which takes Data[11] for the device id, Data[12..15] for the serial and a board position from the protocol's serviceBoardPos, which JG1 sets to 20. TFHT21 has its own handleReply. sharedReply in DevicePage uses a PageServices default, factoryIdentity{7, 11, 12, 13, 14, 15, 16, …}. That default reads the board version from Data[11] and the device id from Data[12], which does not match the clocks' layout. Every family therefore gets a layout whether it sends the report or not.

I want IdentityLayout to describe the report, so I add a factory function. It takes board, device id and first serial position, defaults to 11/12/13, sets request 7 and sets no firmware. The PageServices default becomes all zeros, meaning "none". Each family that sends the report sets its layout: QVx uses 21/11/12 and JG1 uses 20/11/12. That lets me drop serviceBoardPos from the JG1 protocol. One DevicePage function, takeFactoryReport, checks the reply and stores it only when Data[10] is 1. I still need to look at how the clock override of storeIdentityReply gets the 63/7 data through while skipping 42 replies outside its runs. Tests should pin down three things: the right fields for each family, that nothing is stored when Data[10] is not 1, and that nothing is stored when the request is 0.